Importing the wrong kind of file gives the user no hint today. A binary file, or a text file in another format such as HP-GL, is read quietly and ends up as an empty or garbled drawing, so the user cannot tell why. Each import should warn about such files: a file that is not text at all, and a geometry file that yields no records. A second problem is that layers declared by an earlier drawing still turn up in the next drawing's plot file. A new import should start with no layers.

Right now `ReadGeometryFile` returns early when the file's text is empty. Otherwise it builds a `LineReader`, calls `WarnOfLineFeedsOnly` and reads line by line, reporting progress as it goes. The one warning it can raise is `NoCarriageReturns`. `ReadLabels` uses the same helper for label files. Nothing looks at whether the bytes are text, and nothing notices that a geometry file produced no record of any kind. A binary file or an HP-GL file therefore goes through the readers and leaves the user with nothing but an empty result.

I'll replace the helper with `WarnAboutFile`, which runs a text test first. A file counts as not text if it holds a NUL byte anywhere, or if more than a tenth of its first 4096 bytes are below 32 and are not tab, CR, LF or Ctrl-Z. Ctrl-Z stays allowed because old DOS editors leave it at the end of a file. The comparison is `controls * kControlShare > start.size()`, so a share of exactly one tenth still passes, and an empty start can never fail. The NUL check covers the whole file because it is cheap and NUL is never legitimate in these files. Control characters are only sampled at the start so that large files cost nothing extra. A file found not to be text gets `NotText` and skips the line-feed check. Otherwise the CR warning works as before. The function returns whether the file was judged not text.

I won't stop reading a file when it fails the test. The existing rule is that reading goes on as usual and the caller is only told. Stopping early would change what ends up in the tables, and that is a larger decision than this one.

For geometry files, after the loop I'll check `HasGeometryRecords`, which looks for any kind in `kKinds` with a non-empty code and a non-zero count in `ctx.counts`. Failed records count too, because a file with malformed records is still in the right format and deserves a different complaint. When no records turned up, I'll raise `NoRecords` with the number of lines read from this file. That number comes from a new per-file `lineCount`, not from `ctx.lineNumber`, which probably runs across the whole import. I'll skip `NoRecords` when the file was already judged not text, so the user gets one clear message instead of two. I'm also changing the early return to fire only when the file has no bytes at all, meaning it was never opened. An opened but empty geometry file then reports zero lines and gets `NoRecords`. The counts may be shared across the import, so if more than one geometry file can be read in one import this check would need another look. `ReadLabels` keeps its empty-file guard and ignores the return value.

The layer leak has a simple cause: `ImportFiles` resets the flags but not `ws.layerTable`. A layer the new drawing uses without declaring it keeps the old name and values. Clearing the table next to `ws.flags.setAll("0")` gives that layer the empty name, which matches a first import. An existing test that expected the first import's layer fields to survive has to change accordingly.

The warning kinds need to be added to the enum, along with the CLI and window texts for them. The UI side appears to receive warnings in a batch now, which needs checking in the observer. Tests should cover several cases. A file with a NUL byte should get `NotText` and not `NoRecords`. A control-heavy start should be caught, while exactly a tenth should pass. A plain-text file with no known record codes should get `NoRecords` with its line count. An empty geometry file should get `NoRecords` with zero lines. Finally, importing a new drawing after the sample should give a plot file that holds none of the sample's layers.